Deciding whether an error code means the database can take no more writes today needs a live connection, because the SQLite and MariaDB connection classes each implement it. Code that only knows the database kind should be able to classify errors too, and the per-backend rules should live in one place.

Today `isStorageFailure` is a pure virtual on `Connection`. `SqliteConnection` overrides it by masking the code down to its primary byte and matching BUSY, LOCKED, NOMEM, READONLY, IOERR, CORRUPT, FULL, CANTOPEN and NOTADB. `MariaDbConnection` overrides it by checking `Error::isConnectionLostCode` and then a fixed list of server codes such as 1205 and 1213. Neither override reads any connection state, so the answer depends only on the kind, but reaching it still takes an instance. I am moving the answer onto a per-kind `Dialect`, reached through `Dialect::of(kind())`. That is also why `Kind` moves out of the connection header and into the dialect header.

`Connection::isStorageFailure` stays, now as a non-virtual forwarder, so existing callers keep compiling. Both overrides and their declarations go. I also trim the interface comment so the list of causes lives with the dialect. The masking of extended SQLite codes and the connection-lost check for MariaDB have to move over exactly as they are. A test should check that an extended SQLite IOERR code, a MariaDB deadlock (1213) and a lost-connection code all report true, and that an ordinary constraint error reports false, both through a connection and through the dialect alone.